Whatever reaches the console user's terminal can carry control characters: the screen dump shows text from the app's views, and refusal messages quote back what the user typed. An ESC sequence, BEL, DEL, carriage return or C1 control in a label or a command line can move the cursor, clear the screen or retitle the terminal. A huge argument is also echoed back in full. Controls should be shown visibly as escapes, with line breaks kept, and echoed values should be cut to about 80 columns with an ellipsis.

Today screenText joins screenHeader with driver.dump() and passes the result straight to fitToColumns. CommandTable::parse builds its refusals ("unknown command", "takes one of", "must be", "takes no more than that") by pasting the raw name, value or trimmed rest into the message. Any byte in a view's text or in the typed line therefore reaches the terminal unchanged. A 200 KB argument is echoed whole.

I'll add an escaping function and run it over the screen text before fitToColumns. Escaping first matters, because an escape is wider than the byte it replaces and fitToColumns has to count the widened form. I escape rather than strip so the user can still see that a label holds a control. The function walks glyphsOf. A one-byte glyph gives \r or \t for those two bytes, and \xNN for any other C0 byte, DEL, or a stray byte from 0x80 to 0x9f, since a terminal in an 8-bit mode reads those as C1. A two-byte glyph that starts with 0xc2 and carries 0x80 to 0x9f is a UTF-8 C1 control and becomes \u00NN. Newline and everything else pass through. A second function, echoed, escapes a value and cuts it: if it is over 80 display columns, I keep glyphs while the total stays within 79 and then add "…". The CommandTable refusals use echoed, and any other message that quotes input probably needs a look too.

The test fills a note with an OSC title, a clear-screen sequence, DEL, UTF-8 and stray C1 bytes, CR and TAB. It checks that the screen holds no raw control and does hold the exact escaped string. A table of refusal lines then pins the escaped and truncated text of each message and keeps each message under 300 bytes.